The quiet join and the trep check each judge a segment series on disk by their own rules. They do not always agree on which segments are lost, cut, grown, damaged or held by another job. A folder named like a segment can also pass as one.

One reading of every segment against the header is wanted, with the following results:
- A lost segment is refused before anything is written.
- A segment held by another job ends the join as aborted, with that reason and a distinct exit code.
- A headerless series stops at the first number that is not a regular file.

The tests need to show that the join and the trep check read the series through one survey, and that this survey gives each segment a single state measured against the header. I want one table-driven test rather than a test per fault, because every fault plays out the same way. The series is prepared and damaged, the quiet join runs, and the same job is surveyed afterwards. Writing it as one table keeps the join's verdict and the survey's verdict side by side in every case.

The fixture splits 3,500 bytes into segments of 1,000. 0001 holds 652 header bytes plus 1,000, 0002 and 0003 hold 8 plus 1,000, and 0004 holds 8 plus 500. So 1,008 is what segment 0002 should hold, and I check that expected size on every row. The exception is 0001 cut to 600 bytes. That cut falls inside the header, so the size fields are gone and only the header's own length can be expected of 0001. In that case the expected size for 0002 must come out as 0, not a guessed 1,008.

The table has one row per fault, each with the state I expect for every segment:
- intact
- 0003 deleted, which is missing
- 0002 cut to 500, which is the wrong size
- 0004 grown by 100 bytes, also the wrong size
- one bit flipped in 0004's fourth byte, which gives no magic
- a directory in place of 0003, which is not a file
- 0002 opened by another handle with no sharing, which is in use

The held case matters because a join itself holds its segments that way, so another job can meet exactly this. Rather than re-split for each row, I keep the bytes of all four segments from one split. Before each row I release the held handle and remove whatever sits at 0003, which may be a folder. Then I write the four files back and delete any rebuilt output. This keeps rows independent without depending on the split producing identical bytes each time.

After the join I also pin what the quiet join does. A missing segment, or a folder in its place, must give kResultNotRepairable. A held segment must give kResultAborted, with lastFailure reporting in-use. In both cases no rebuilt file may exist. With no recovery files present, setUse should be kNone on every row. The rows with a closure that takes the test's state need std::function, and checking the states for missing or not-a-file needs std::find, so the test needs the algorithm and functional headers.

The second test covers headerless series. A bat-file split leaves no header. I create a folder named like segment 0004 and answer "Attempt anyway" to the prompt. The join must finish and reproduce the original bytes. The survey and the separate count of headerless segments must both stop at 3, so the folder never counts as a segment.

Outside this file, the usage text gains exit code 7 for a segment in use by another job. Its wording for code 6 now speaks of recovery files beside the segments. judgeSet folds its separate nothing-to-compare rule into the same ours expression, now guarded by otherwise == 0, so a set with no recorded header that agrees in count and sizes is taken as the series' only when otherwise is 0. Whether the join and the check each call the survey where they used to read the disk on their own still needs a look as I wire it up.